When another workstation holds the person table, a read or a save on our side has no lock wait that is pinned to the same length on both engines. A lock that outlasts the wait should not look like any other database fault: the caller needs to tell "busy, try again" apart from a real error, and nothing of a half-done transaction may stay written. Separately, after a PostgreSQL server restart the session's connection is dead. The next read or transaction should work again, but a write must never run twice and rows already read must survive.

The failure tests for the database layer sit in a fixture with no helpers. The open-timeout test checks only what the driver receives: the connect timeout, and on PostgreSQL that jit is off and client_min_messages is warning. Nothing fixes how long a connection waits on a lock held elsewhere. Nothing says what kind of error that wait ends in, or what happens when the server ends a session under us. I want the tests to state all three before the connection code changes, so both engines are held to one contract.

For the lock wait I add a check to the open test. A usual connection has to show lock_timeout as 10s on PostgreSQL and busy_timeout as 10000 on SQLite, the same wait in each engine's own terms. Ten seconds is long enough not to fail on a normal commit elsewhere. The error routine relies on this too, since its tests expect QSQLITE_BUSY_TIMEOUT=10000 in the connect options. A test cannot wait ten seconds per case, so I lower the wait for a scope through a test helper and check that the opened connection really reports 300ms and 300.

The lock test needs a small outcome helper that turns a run into "ok", "busy", or the error's message. A busy failure then reads differently from any other DbError in one comparison. The engines differ here. On PostgreSQL an ACCESS EXCLUSIVE table lock keeps readers out as well, so both the read and the write end busy. On SQLite the holding side just has an open transaction, which is probably enough to block another writer, while readers never wait, so the read comes back ok. Each case therefore carries a flag saying whether it waits on SQLite. The write case inserts into tblFilialen before touching tblPers, so I can check that the half transaction left no row with Fil 8 and the name stayed "Alt". Once the hold scope ends, the same write has to go through and leave "Neu". As a safety net on PostgreSQL I set statement_timeout to 20000, so a connection that ignores the lock wait stops the test instead of hanging it.

The reconnect test is the delicate one. The rule I want is simple: run a statement again only where nothing can be lost. The first check holds on both engines. A read that fails for an ordinary reason, here a missing table, is reported and run exactly once, which I count through the statement counter. SQLite ends the test there, because a file connection has no server session to lose. On PostgreSQL, after the server ends the session, four things must succeed on the reopened connection: a kept prepared read, a read without bound values, a model fill, and a transaction begin followed by its insert and commit. Three things must fail. A bare write might already have been applied. A read inside a transaction that died with the session must not be silently moved onto a fresh connection. A read beside a result still being read must not throw away the rows that result holds.

For the last case I check inside the catch that the held result still gives its next row before rethrowing. After every case the next plain read must find the connection working again, so a failure never leaves it stuck. At the end Fil 2 exists once and Fil 3 not at all, which pins down that a write is never sent twice.

The other suites need the same helpers: the short lock wait and ending a server session. The error routine and save tests build on the busy kind to show the German "another workstation" message instead of the error report. They also expect a save or a pay-group open after a server restart to go through on the reopened connection.